On high-DPI screens the translucent veil behind skinned controls looks wrong. The background that a control samples from its window's cached image comes out at logical resolution and then gets scaled up, so it looks blurry. When the cache and the target use different pixel ratios, the wrong part of the cache can be copied. The veil should sample the window background at the control's own device pixel ratio, pick the right region of the cache, and cover the whole control. Skinned windows should then look as crisp at 150% or 200% scaling as they do at 100%.

Today `BackgroundBehind` builds a `QImage` the size of `area` in logical pixels with no device pixel ratio. `CopyWindowImage` then draws the window cache with `area.translated(source.offset)` used directly as the source rectangle. The window cache probably now carries its own `devicePixelRatio`, given that other code reads `LogicalSize` and `DevicePixelRatio` from cached pictures. If so, that source rectangle is in logical units while the cache is in device pixels, so we copy a region that is too small and offset by the wrong amount. `VeilImage` then fills `image.width()` × `image.height()`. That is only right while the image has ratio 1.

I want `BackgroundBehind` to take a device pixel ratio. It should allocate the image at `area.size() * ratio` and tag it with that ratio, and it should fall back to 1.0 if the ratio passed in is not positive. In `CopyWindowImage` I scale the source rectangle by the cache's ratio. If the cache ratio and the target ratio are equal, a plain unscaled draw at the scaled source rectangle is exact. If they differ, for example when a window moves between screens before the cache is rebuilt, I draw into the logical destination rectangle with `SmoothPixmapTransform` so the mismatch is resampled instead of copied off-grid. `VeilImage` passes `control->devicePixelRatioF()`. Its fill switches to `deviceIndependentSize()`, because `ImgGraphics` now reads the device's ratio and works in logical coordinates, so a fill by pixel width would overshoot.

Any other callers of `BackgroundBehind` still need a look, since they must either pass a ratio or accept the new signature. Fractional ratios such as 1.25 or 1.5 need attention: the image size is rounded with `toSize()`, and the top-left of the source rectangle is an integer point multiplied by a qreal. Tests should pin down three things. At ratio 2, `VeilImage` should return an image twice the logical size with `devicePixelRatio` 2. The veil should cover the whole image. Pixels copied from a cache at ratio 2 should come from the right offset, and a cache at ratio 1 sampled into a target at ratio 2 should still fill the whole area.